The Moves menu can set the rule, but it has no way to ask the engine for a VCF, a win by continuous fours. Add "Find VCF" (Ctrl+F9) and "Find Threat" (Ctrl+Shift+F9) to the main window so players can check the board for forcing wins and threats.

Today the main window header declares the rule commands ChooseRenju, ChooseFreestyle and ChooseStandard. ConnectRules puts them in an exclusive action group and ties the session's RuleChanged to ShowRule. Nothing reaches the engine's VCF search. The main menu struct needs findVcfAction and findThreatAction. The window then needs two private slots, FindVcf and FindThreat, and one object that owns the search. I keep that work in a separate TVcfCommand and do not put the searching and marking logic into TMainWindow. The header forward-declares the class and keeps a Vcf_ pointer. ConnectRules creates it with the session, the board view and the window as parent. The two slots only call Find(false) or Find(true).

The command object probably runs the search without blocking the window. So tests should wait on its Finished signal after the key press rather than check right away. The tests should check three things. The menu captions and shortcuts match. In a position with an open three, the found VCF matches what the engine finds and becomes the continuation that the right arrow plays. In an edited game, and for a threat, the moves are only marked.